The library keeps part of its per-thread state in thread-local storage. The texts returned by the two context-name functions live in thread_local buffers, and the thread's own record is pinned to the initial-exec TLS model. This probably gets in the way when the library is loaded at run time rather than linked at start.

Forking is a second problem. After a fork made outside any call, the child can find contexts, locks and lookup pins still counted for threads that no longer exist in it.

The name texts must stay private to each thread. The library must load at run time, and the child of a fork must be able to go on using the library.

Today GetCurrentContextName and GetContextName copy into thread_local arrays of kContextNameCapacity (128) characters. qxGetCurrentContextName and qxGetContextName clear those arrays before the guarded call and hand them back on failure. A thread without a record simply gets its own empty array. I want those texts to be per thread without relying on a thread_local array per function. The thread record is already per thread, so I give it one buffer for each function, indexed by a small enum, and move the capacity constant into this header so both files share it.

A thread with no record needs something to return. For that case I use a single static empty string that nothing ever writes, and the guard's fallback uses it too. GetContextName has to clear its buffer before looking up the handle, because the buffer now persists in the record across calls. GetCurrentContextName writes an empty text when the thread has no current context. One consequence probably needs a note: a returned pointer now lives only as long as the record. With the records gone on thread exit or on reset, the pointer goes with them.

With the buffers out of TLS, I can drop the initial-exec model on tOwnRecord. Fork support needs a few entry points here, because the thread record and the lookup marks belong to this file. ForgetOtherThreadsIn clears a context's owner and users. ForgetOtherThreadsInExecutors does the same for the forking thread's private contexts. ForgetOtherThreadsPins zeroes the stripe counters; otherwise ForgetAllThreadInfos would spin forever on pins held by threads that are gone. The hold-and-release around the fork lives in the lifecycle file.

Tests should cover three things. First, a thread without a record gets an empty name. Second, two threads calling the name functions never see each other's text. Third, a fork taken while another thread holds a context lets the child reset the library and take that context without hanging.